The pack extraction tests, and the rest of the test sources, do not match the project's clang-format style. Some single-line loops run past the column limit, small structs are declared on one line, and case tables are laid out by hand in a way the formatter would rearrange. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a format check would flag them. The test files should be brought into line with the formatter's output without changing any test's meaning, so that formatting stays clean from now on.

Right now `NumberedEntries` and `FolderContents` each put a for loop and its body on one line, and both lines run past the column limit. The case table in `StartupPackNeedsExactlyItsEntriesWrittenWhole` lists one case per line. In `EachNinthOfTheEntriesStartsTheNextBar`, the `Case` struct and its members sit on a single line, and its seven cases are split across two lines. None of this is wrong for the compiler. It just differs from what clang-format produces, so the first person to format the file inherits a noisy diff. The other test files have the same kind of drift: overlong `push_back` calls, one-line `Case` structs, misaligned trailing comments, and an include block out of order.

I'll take the formatter's output as it comes rather than hand-tuning it or fencing regions off with format-off markers. Any hand layout would be undone by the next formatter run, and that is exactly the churn I want to stop. The result is not always prettier. The startup-pack cases end up packed two to a line, and some vectors of strings get column-aligned oddly. I accept that in exchange for a stable, tool-owned layout.

The main thing to guard is that no test data moves. The startup-pack cases must still be 21 entries expecting true, and 20 entries, 22 entries, the escaping name and the absolute name expecting false. The progress table must still hold the same seven triples, from {1, 147, 0} through {1, 1, 9}. Loop bounds and strings must stay the same. Nothing else in the code needs to change, since this is layout only. Verification is simple. The suite should build and pass exactly as before, and running clang-format over the test directory afterwards should report no further differences.